The main-window test fixture carries its own copies of the canvas helpers: synthetic press, release, drag, hover, click and double-click events, and direct appends of items and links to the window's chart. Canvas behaviour is now being tested on a bare chart document, without a main window, and those tests need exactly the same helpers. The window fixture should share one set of helpers with them instead of keeping a private copy, so the two kinds of tests drive the canvas and build charts the same way and cannot drift apart.

Today MainFixture defines mouse(), which builds a QMouseEvent at a local point, maps it to global through canvas() and sends it with QApplication::sendEvent. On top of it sit press, release, drag (a move with the left button held), hover (a move with no button), click, and doubleClick, which sends press, release, double-click, release, the order a widget actually receives. addItem appends one item through w->Chart.AppendItems, sets it to 50 by 30 at the given point with the given type and colour, and returns its index. addLink appends a link with origin, final, bend points and kind. All of this is tied to the window through canvas(), which looks up "Image1", and through w->Chart.

The chart drawing tests are moving to a CanvasFixture that works on a bare chart document, and they call addItem and addLink with the same signatures. Keeping a second copy there would invite drift, so I am moving the helpers into a CanvasInput mixin. It asks only for two things: a canvas widget and a chart document. MainFixture inherits it protected and overrides canvas() to return the "Image1" widget and chart() to return w->Chart. The QMouseEvent include goes with the helpers, and CanvasInput.h comes in.

canvas() was a const member, but the mixin's hook is probably non-const, so the override drops the const. I need to check that no const member of MainFixture calls canvas(). Whatever MainFixture still has, like clickTool and find, stays as it is. Because both fixtures take part of their state from the mixin, its names must not clash with theirs. Chart is a data member on the canvas side and chart() a virtual here, and they differ only by case, which is easy to mix up. I also want addItem to keep calling AppendItems on the document rather than pushing to Items directly. AppendItems now bumps the generation and reports a change, so a direct push would leave the canvas unaware of the new item.

There are edge cases in the move. The defaults have to come over unchanged: itPose, colour 0xFFFFFF, lkMain, no modifiers, left button. Tests rely on them implicitly, so a silent change would alter their meaning. mouse() still has to map the local point through the canvas, because the widget handlers may read the global position.

No new test is needed beyond the existing ones. The existing MainFixture tests that click, drag and double-click on the canvas should pass unchanged, which shows the shared helpers keep the same event sequence. The ChartDrawing cases built with addItem and addLink on the bare document should reproduce the same pixels they did on the window.